A window's modal loop (doModal) only ends when the window is closed through its close event or when endModal is called. If the window is hidden some other way, the caller stays blocked in doModal with nothing visible on screen. That includes Escape, reject, accept, done and hide. Deleting the window while its loop runs is also unsafe. I want doModal to return 0 however the window goes away, and to behave the same on a second call. A payment dialog dismissed with Escape must not hang the shop, and the main window must not lose a sale to a stray Escape.

Today TAVQWindowImpl creates one QEventLoop, parented to the window, in its constructor. doModal sets application modality, shows the window and runs that loop. The only things that exit it are endModal and closeEvent. TAVQWindow is a QDialog, so Escape calls reject. reject, accept, done and hide all pass through setVisible(false), and none of them sends a close event. Each of these leaves the loop spinning over an invisible window. If the window is deleted inside its own loop, the loop is torn down with the window while exec is still on the stack. A nested doModal call would call exec on the same loop while it is still running, which QEventLoop refuses by returning -1 at once.

setVisible is the common path for every way of hiding, so I plan to override it. After calling QDialog::setVisible I call endModal when the window becomes hidden. closeEvent keeps calling endModal as well. I considered intercepting reject, done and keyPressEvent one by one, but that leaves hide() uncovered and would miss any future path. I will move the loop onto doModal's stack frame and keep only a pointer to it in the impl, defaulting to nullptr. That pointer also answers whether a loop is running, so endModal becomes a no-op outside doModal, and a re-entrant doModal returns 0 at once instead of starting a loop nobody can end. The destructor calls endModal so that deleting the window lets its loop return. A QPointer guard stops doModal from clearing the impl pointer after the window is gone. If show() leaves the window invisible, I return 0 rather than block. Running the loop with DialogExec seems appropriate.

There is a side effect. The main shop window is also a TAVQWindow, and Escape would now hide it, end the program and drop the sale in progress. TAVDaRIR therefore needs a keyPressEvent that swallows QKeySequence::Cancel. The shop test's pay helper should accept "escape" and add a watchdog that calls endModal on any open TAVQtPay dialog and reports a hang. Paying should run twice in a row and should include an escape case.

For the window tests, I replace the single close test with a data-driven one covering close, escape, reject, accept, done, hide and endModal. Each case runs two rounds so that a loop left running by the first round would show up in the second. Each round needs a 2-second watchdog that calls endModal and flags the hang. The test checks that doModal returns 0 and that modality stays ApplicationModal. Visibility should remain only for endModal. A separate test deletes the window from inside the loop and expects doModal to return.